The top-apps bar chart only knows how to take the whole dashboard's data. Its tooltip shows just the full application name. It cannot be fed a filtered list of applications, for example those in a chosen range, and it never says how many distinct users ran each app. The chart should accept any ordered list of applications together with per-app user figures, where they exist. Hovering a bar should then also show its runs and distinct users. The chart's table view should title its key column "App". Users get more from the chart without switching views.

Today `setData` loops over `data.topApps(appLimit)` and hands keys, counts and shortened labels to `setRows`. `showToolTip` sets the tooltip to `keys().at(m_hoveredIndex)` and nothing else. Because the only entry point takes a `DashboardData`, a view that already holds its own sorted `TextCounts` cannot reuse the chart. There is also nowhere to pass users. I plan to add `setApps(apps, topAppUsers)` and have `setData` delegate to it with an empty user vector. That keeps one code path and leaves the existing callers unchanged. `setApps` shows at most `appLimit` entries: it takes the smaller of the list size and the limit and indexes into the vector.

Users are all-or-nothing. If `topAppUsers` holds fewer entries than the bars shown, I pass an empty list to `setRows`, so the table never has a half-filled users column. The tooltip then asks the base class's `CountTableModel` through `hasUsers()`. I'd rather do that than keep a second copy of the users in this class, because the model is already the one place where the figures live. The wording comes from `OrvTallyscopeText::runsAndUsers`, looked up through `OrvLocalizations`. If the lookup returns null, the tooltip falls back to the bare name. `keyTitle` is overridden to return `columnApp()` for the table header. This depends on `setRows` taking a users list and on `CountBarChart` exposing `tableModel()` and a virtual `keyTitle`. Those base-class changes still need checking. The header now includes `dashboard_data.h` directly rather than forward-declaring, and the source drops its own include.

Tests should cover several cases. A list longer than 15 shows only the first 15. Users of exactly the shown length populate the model, while a shorter vector leaves `hasUsers()` false. The tooltip for a hovered bar reads the full name, then a newline, then something like "1 run · 2 users" in the English texts. `setData` still shows no users. Each new call also hides a tooltip that was already showing.